Key handling is split across places that treat the same input differently. Whether a lone Shift, Ctrl or Alt press counts as a keystroke depends on the caller: the "is a key waiting?" check ignores those presses, but other readers probably do not apply the same rule. The line editor also keeps its own copy of the Esc-abort and extended-key logic. I want bare modifier presses ignored everywhere, and the line editor to handle Esc and extended keys exactly like the other key readers.

Right now `KeyWaiting` skips non-key records and drops Shift, Control and Menu virtual keys itself. Only after that does it ask `KeyCodeOf` whether a record is a real key. `KeyCodeOf` checks only the event type and key-down state, then looks up a key map row. So the modifier rule is enforced in one caller and not in the translator, and any other path that turns records into codes probably misses it. I am moving the Shift/Control/Menu check into `KeyCodeOf`. That leaves `KeyWaiting` a plain loop asking whether any examined record yields a code. When nothing qualifies, it still discards exactly what it examined.

`ReadLineEcho` repeats the key-reading steps by hand. It calls `ReadKeyCode`, drains a pending extended code by comparing `PendingExtendedCode` to its own sentinel, and sets `AbortFlag` on Esc. `ReadKeyOrAbort` already reads a key, takes the extended code and latches Esc. It is the obvious thing to reuse, but it checks `AbortRequested` before reading, which probably polls the keyboard. The line loop already tests `AbortFlag` in its condition, so that extra check does not belong there. Instead I am splitting the read-extended-latch part into `ReadKeyLatchingEsc`, declaring it in the header, and having `ReadKeyOrAbort` call it after its abort check. With that, the line editor's private `kEsc` and `kNoPendingCode` constants and its own Esc check go away.

Tests should check that a modifier-only key-down gives no code and does not make `KeyWaiting` true. They should check that an extended key in line input edits nothing and leaves no stray second code. They should also check that Esc still sets `AbortFlag`.